When a request fails to decode, the server answers with a BadRequest error before it checks the caller's ticket and level. An unadmitted caller therefore learns what its request lacks. Whenever the header itself can be read, a caller the server would not admit should get the admission failure instead of the decoding detail.

Today decode_and_serve decodes the full Request. On failure it returns BadRequest at once, so ctx.user is never set and admit never runs. Admission only happens once the whole request decodes. A caller with a bad ticket who sends a malformed or incomplete body is told about the body rather than about the ticket. Rejecting the whole request would not help, because the body is what is broken. So on failure I try decoding just a kxproto::Header from the same JSON. If that works, I set ctx.user and run admit through KX_CHECK, so a refusal is returned first. Only if admit passes, or the header itself is unreadable, does the BadRequest error come back.

The edge cases are an unreadable header, which still gets BadRequest, and an admitted caller, who still sees the decode error. Admission may now touch the depot's leases. The error-reply tests probably need a working depot passed to serve_arrived. A test should pin down that a malformed request with a bad ticket gets the login-required text, not the decoding detail.